When the startup window reloads the system folder from the settings ("QJ" / "Data" / "QJ Data Path"), only part of the data location follows. The folder and database path change, but the system connection string and the has-system-path state keep describing the log-on location. An empty or missing setting also blanks the folder while the old database path stays. After the options window changes the folder, startup should take up the new location as a whole: folder, database path, connection string and flag. An empty setting should leave the existing location untouched.

Right now `Startup::LoadParameters` reads "QJ Data Path" straight into `TollbrakenGlobals::SystemDataPath`. If the value is non-empty, it adds a backslash unless the value already ends in a slash or backslash, then sets `SystemDBPath` to that folder plus "TBSYS.MDB". Nothing touches `SystemConnect` or `HasSystemPath`, so the connection string still points at whatever the log-on set. When the setting is empty or absent, `SystemDataPath` becomes "" but `SystemDBPath` keeps its old value. The globals then describe two different places. The cause is that this window assembles the location by hand instead of going through the one setter that keeps all the pieces in step.

The fix is to make `LoadParameters` delegate to `TollbrakenGlobals::SetSystemFolderFromSettings(false)`. I don't want to patch the function by also assigning `SystemConnect` and the flag inline, because that would copy the setter's rules a second time. The comment I'm adding says why the read happens again: the options window may have changed the folder since log-on. The meaning of the `false` argument still needs checking against the setter's declaration. The `Settings.h` and `StartupChecks.h` includes in the startup file then appear unused. I'll drop them after checking that nothing else in that file still needs them.

Two behaviours will differ. First, a value with no trailing separator now gets whatever separator the setter appends, and the test expects "/srv/tollbraken/QJ/" rather than a backslash. A value that already ends in a backslash is kept as it is. Second, an empty or missing setting leaves the location exactly as it was, instead of blanking only the folder.

The test resets the location through `SetSystemFolder("/kept/", FileNameCase::Capitals, false)` before each case. It then checks four things together: `HasSystemPath`, `SystemDataPath`, `SystemDBPath` as the folder plus "TBSYS.MDB", and `SystemConnect` equal to `JetConnectString` of that path. The cases are a folder without a trailing separator, a folder with a trailing backslash, an empty string and no stored value. The last two must come back unchanged as "/kept/" with the flag still false. Checking the connection string is the point of the test, because that is the piece the old code left stale.